Two readers of the serialised bitmap format, the one that ORs a serialisation into a bit array and the cursor that opens one for rank lookups, each parse the format's preamble themselves with the same lines copied twice: the cookie, the container count, the run flags, the keys and cardinalities, and the offsets that get skipped. The two copies already differ slightly in how they treat a truncated offsets section. The preamble should be parsed one way, in one place, so both readers accept and reject exactly the same inputs. What each reader does with the container bodies should not change.

Right now OrInto and RankCursor::Open each start the same way. They read a 32-bit cookie. If its low 16 bits equal kRunCookie, the container count is the high 16 bits plus one, and (containers + 7) / 8 bytes of run flags follow. If the cookie equals kPlainCookie, the count is the next 32-bit word. Any other cookie fails. A count above 65536 fails. Then come 4 bytes per container of key and cardinality minus one, and the 4-byte offsets, which are skipped unless the format has runs and fewer than 4 containers. Inside the loop, each reader pulls the key and cardinality with U16At and tests the run bit with the same shift-and-mask expression.

The problem is the copy, not any one wrong line. The copies have already drifted. OrInto checks in.ok() after skipping the offsets and returns false. Open does not; it only stops its loop on in.ok(), so a serialisation cut short in the offsets section just leaves the loop with no containers. Every future fix to the preamble would need to be made twice, and the readers would disagree about which bytes are valid.

I'll pull the preamble into one place: a small struct that holds the container count and two string_view slices, one for the run flags and one for the key/cardinality block, plus a function that fills it from a Bytes reader and returns false when the bytes don't start a serialisation. The struct gets accessors for key, cardinality and run bit, so the per-container arithmetic lives next to the layout it decodes. I'm not turning the whole thing into a shared container iterator, even though both loops walk containers in order. Their bodies really differ: OrInto sets bits and checks each container as it goes, while Open builds Container records with running counts. Sharing only the preamble removes the duplication without forcing one loop shape on both.

Edge cases to keep. With the plain cookie the runs slice stays empty, so the run accessor must return false when it is empty and never index into it. The count check must stay ahead of any multiplication. I keep the 4ull factor so 4 * containers can't overflow. Cardinality keeps the plus one, so a stored 0xFFFF gives 65536. The offsets skip keeps its condition exactly. The parser ends by returning in.ok(), so a short offsets section now fails at the header stage in both readers.

For Open this is a small behaviour change. Before, a truncated offsets section meant an empty loop. Now Open returns false at once, after already resetting container_, inside_ and inside_before_. I still need to check what Open did after the loop for that input, since it may have failed anyway; if it used to succeed with zero containers, I should say so. Open's loop keeps its own in.ok() check because the container bodies can still run out. Nothing outside this file should need to change, since the struct and function stay file-local, but I'll check that no other reader in the file parses the preamble a third way.

Tests should feed both readers the same inputs and check they agree: a plain-cookie serialisation, a run-cookie one with fewer than 4 containers (no offsets) and one with 4 or more (with offsets), an unknown cookie, a plain count above 65536, input cut off inside the run flags, inside the keys, and inside the offsets, and a container with stored cardinality 0xFFFF. Both readers must reject the truncated inputs. Valid ones must give the same bits and ranks as before.